When zoridudevo is started for its window on a machine with no display, it quietly switches to the offscreen platform. It then shows a window nobody can see or close, and the run hangs until it is killed. It should fail quickly with a clear message that points to /s. Tests need a way to start the tool as if on a headless machine.

Today run_tool always clears DISPLAY and sets QT_QPA_PLATFORM to offscreen before it execs zoridudevo. Every test therefore runs the tool on the offscreen platform, and none can copy a real headless machine, where nothing names a display or platform. The tool is about to treat that headless case as an error instead of falling back to offscreen. To test that, the helper needs a mode that leaves every display variable unset. I give run_tool a display parameter that defaults to true, so existing callers keep the offscreen setup. When it is false, the child unsets QT_QPA_PLATFORM. In both cases I also unset WAYLAND_DISPLAY, because a developer's Wayland session would otherwise leak into the child and hide the missing display.

The new test should check three things. A windowed run with display false must end well within the 30 s limit with kExitNoDisplay. Its stderr must name the missing display and mention /s. A hidden /s run in the same environment must still succeed and write its page.